When a clerk double-clicks a menu option late and starts typing at once, the first keys can land on the desktop before the window manager makes the new screen active again. Those keys are lost, so the screen's field gets only part of what was typed. The opposite also goes wrong: if the clerk clicks into another window right after an option opens its screen, whether another program's window or one of our own, the menu can pull the keys back to the screen. Keys typed right after the late second click should reach the screen's field whole. Keys typed into a window the clerk deliberately clicks should stay in that window.

The menu code has a guard for the rest of a double click on an option. It starts a timer. It removes its application-wide event filter after `QApplication::doubleClickInterval()` and finishes `kLostKeysToldLate` later. When the focus window changes and no window of the program is active, it gives the keys back to the screen, provided the screen is visible and enabled. That rule covers too little and too much at once. Keys typed at the desktop in the gap before the screen is active again are never forwarded, so they are dropped. And "no window of ours is active" is exactly what X11 reports when the clerk clicks into some other program, so that click gets its keys stolen as well.

I want the guard to tell a stray second click from a deliberate one by where the pointer is. The keys go back to the screen only while the pointer still stands where the option was clicked. The watch ends at the first click or key that goes anywhere else. Keys that arrive at the desktop while the watch lasts should be handed to the screen's field, so nothing typed is lost.

The alternative the present code suggests is to keep relying on focus changes and widen the time window. That cannot work, because a click into another program and a click on the desktop look the same through focus alone. The pointer position is the one signal that separates them.

The tests need to change for this. The `clickAt` helper currently only synthesizes a mouse event, so the real cursor stays wherever it was, and a pointer-based guard would see every test click as "elsewhere". I will make `clickAt` move the cursor with `QCursor::setPos` before clicking, since the pointer stands where it clicks.

The first new test does a late double click from the menu on AR01 and types "P0001". The first `toDesktop` keys go to `m_desktop` and the rest go to whatever is the focus window. I want rows for one key, two keys and all five keys, because the switch between desktop and screen can happen at any point in the typing. Every row must end with the screen active, `IdProveedor` holding exactly "P0001" in order, and no dialog shown.

The second test opens the screen with a single click on the option, waits until it is active, and then clicks a window placed away from both the option and the screen. The data has two rows. One uses a bare `QWindow`, which stands for another program's window, since no widget of ours becomes active there. The other uses our own `QWidget` holding a `QLineEdit`. The test moves the cursor there, clicks, and calls `requestActivate` the way a window manager would. It types "P0001" and then waits `doubleClickInterval() + 1500`, past the end of the watch. Focus must still be on the clicked window and the screen's box must be empty. In the row for our own window, the line edit must hold what was typed. No dialog may appear in either row.